Two problems show up during a session. Meeting audio is recorded from whatever output is currently the default, when it should come from the output the meeting actually plays to. And when the sound server refuses the microphone stream after startup, for example because the chosen input is only a monitor, the user is never told. Such late refusals should appear as "Microphone unavailable: …", the same as failures at start.

Today the session manager reports microphone trouble only when it happens synchronously inside start: a start error such as "Input device busy" becomes "Microphone unavailable: Input device busy". The capture side now builds its stream asynchronously and reports failure later through a handler. Because of that, a refusal that arrives after the server answers has no route to lastError. I am wiring the mic's onFailure to set lastError with the same prefix. It holds weak references to the manager and the mic, and it only acts if the failing mic is still the current mic_. Without that check, a stale mic from an earlier session could overwrite the error on a newer one. I am also giving the meeting capture a meetingOutput callback that asks detection for outputDevice(meeting), the same way the mic already asks for inputDevice. Both are resolved lazily, so the value reflects detection at the time it is queried.

In the session test I want to pin both behaviours. Changing the fake detection's output to 7 should make capture()->meetingOutput() return 7, which shows the value is read live rather than captured at start. Calling fail on the fake mic with the monitor message should produce exactly the prefixed text in lastError.